The natal wheel in the report window can't be reached with Tab, so a screen reader never announces it and a keyboard user can't get to it. The wheel should be a Tab stop with a spoken name. While it has focus it should show a visible focus frame in the platform style, so sighted keyboard users can see where they are.

Today NatalWheel is a custom-painted QWidget. Its constructor sets an object name, a size and a fitting layout, but no focus policy, so it keeps the QWidget default and Tab skips it. It also has no accessible name. Its paintEvent fills white and calls PaintNatalWheel, and it never draws anything for focus. I'm giving the wheel Qt::TabFocus rather than StrongFocus: a click has nothing to act on here, and the point is only reachability and announcement. The accessible name is a translatable "Natal wheel". Elsewhere the report window sets the accessible description to the chart's positions, so a screen reader gets the content once focus lands on the wheel.

A widget that paints itself gets no focus indication for free. I'll draw one through the style's PE_FrameFocusRect, using a QStyleOptionFocusRect initialised from the widget, inset by one pixel and carrying the background colour. Using the style keeps the look native instead of a hand-picked pen. The frame helper is a free function declared in the header, so other custom-drawn widgets such as the aspect grid could probably reuse it. It must return early without focus so the normal render is unchanged. A test should check that the wheel has Qt::TabFocus, that the accessible name is set, and that painting without focus matches the previous output.